When writing a profile entry, line breaks in a section or key name still go into the file as is. A section name with a newline can therefore start an extra line. Values are not safe either. A value with blanks at its ends, or one wrapped in quotes of its own, comes back changed when read. Writing should keep every name and value on its own single line. Every value should read back exactly as it was written.

Right now WriteString runs only the value through ValueBytes, which turns '\r' and '\n' into blanks. The section and key go in through plain toLatin1. So a section like "A\nB" splits its header across two lines, and a key with "\r\n" does the same to its entry line. Reading back goes through ValueOf, which probably trims blanks and takes off enclosing quotes. A value such as "  padded  " or "\"quoted\"" therefore reads back different from what was written. I'll pull the line-break replacement into a helper, LineBytes, and use it for section and key names at both places where entries are built. On top of that, StoredValue runs the candidate bytes through ValueOf itself, and adds quotes only when reading would change them. Checking against the reader is better than listing the cases by hand, because the writer can't drift from the parser that way. Values like 'x' or in "middle" also get handled correctly: quotes appear only if ValueOf would strip something. A value that is already quoted gets one more pair, which reading then takes off.

The header comment on WriteString needs updating too. The test should pin down the exact bytes for each case, including names that contain line breaks. It should also check the round-trip through FromBytes and ReadString. That check has to be skipped where the name itself held a newline, since that name can't be found again.